Every rarely used per-entity field sits in one flat record today: spline fit points and spline type, block attributes, raster image size, clip and placement, and region outlines and loops. Reading any of them means reaching into that shared pile, whatever kind the entity is. The wanted outcome is for these fields to be grouped by the kind of entity they belong to, with the spline, image and region data each held together. Nothing should change in behaviour: PEDIT spline fitting and decurving, image clipping, regions and DXF round trips must give the same results.

Right now the spline test reads the fit straight off the rare record with d.rare().fit. It checks the size against the expected count, checks that the fit starts at x 0 and ends at (20, 10), and checks that every fit vertex stays inside the 0..20 by 0..10 frame. After PEDIT "d" it checks that the fit is empty again. Once the rare data is split into groups, the fit and splineType belong to the spline-and-attribute group, reached through parts() (or partsMut() to write it). Image fields move behind image() and imageMut(), and region fields behind region() and regionMut(). mtextWidth and extra stay on the record itself. So every read in this test has to go through rare().parts().fit.

I could keep forwarding members on the rare record so that old call sites still compile. But that would keep the flat surface the regrouping is meant to remove, and it would hide which group a caller depends on. So I update the callers instead: this test, the PolylineEdit and ImageClip command tests, the DXF kept test, the region code, the finite-data check and the DXF reader's image and attribute paths. Other users of these fields probably exist and still need a search.

One edge case needs care. The decurve assertion calls parts().fit.empty() through the const accessor. I need to check that parts() on a record whose group was cleared, or never filled, gives an empty group rather than failing. The test should still pin down the same facts as before: the 2D-polyline object name, the spline flag 4 set and later cleared, twelve coordinates for the frame in both states, a fit length under 30, and a length of exactly 30 after decurve.